The main window still lacks the real control panel. When nothing is connected, the status line is blank. The control page line is a bare URL, and there is no way to tune feedback from the window. I want the status to read "Not connected", "Active: Wi-Fi MIDI" or "Active: USB MIDI". The control page line should give the local name and the loopback address with the port, and a failed server should show "Control page: Unavailable (…)". The window needs a feedback palette: moving a slider is stored at once and reaches the pages, while merely loading it writes nothing. A factory reset should restore the palette but keep the chosen devices and connection mode.

Today the component's tests look inside it through a small access struct declared at the top of the test file. It reaches `bridgeWebController`, `controlPageText`, `connectionStatusText`, the two atomics, and the two report handlers. The status text is empty when no route is active and is just "Wi-Fi MIDI" or "USB MIDI" otherwise. The control page text is the plain `http://127.0.0.1:` plus the port, or "Unavailable (…)" when the port is taken. That was enough while the window had nothing to show, but the connection panel is now going in and its labels need wording that stands on its own.

With the panel in place, the tests need more than the strings. They need the panel itself, so they can find the palette and its sliders. They also need to trigger `applyFeedbackSettings` as a settings file load would, and to run `performFactoryReset` without clicking through the confirmation panel. Other test files probably want the same reach, so I'll move the access struct into its own header next to the component instead of growing it here. This file then includes that header and the factory defaults it compares against.

The existing expectations change with the wording. Every empty-status check becomes "Not connected", and the two active routes get the "Active: " prefix. The control page line now gives the local name first, then "or", then the loopback address with the real port, separated by blank lines. The occupied-port case gains the "Control page: " prefix. The behaviour these tests guard stays as it was: late client reports and late native-USB reports still must not override the current state, and the surface reopen counts are unchanged.

The new palette tests are where the risk lies. The component now loads the palette before connecting its callbacks, relying on loading sending no notification. If that ordering slips, every start-up would write the stored values back, and a switched-off haptic, shown as 0, would overwrite the saved intensity. So one test seeds several appearance keys and snapshots every appearance key, recording whether it exists and its value. It then creates the component and re-applies the feedback settings, and demands the store is byte-for-byte unchanged, including keys that were never stored.

A second test drives each palette row by row index. Row 0 is palette velocity, 1 colour intensity, 2 haptic, 3 visual, 4 length. Haptic at 0 must also store the switch as off, haptic at 64 as on, and a visual value as on. Booleans may be stored as "true"/"false" or "1"/"0", so I normalise before comparing. It then checks `/api/feedback-state` reports the colour intensity and haptic values, proving the moves reach the pages and not just the store.

The factory reset test stores USB mode, palette values, `webMomentum` and a renamed control. After the reset, the web control entry, the identifier list, the palette keys and momentum must be gone, while the four device identifiers and the connection mode stay. The arranger input must still be running, and the palette must show the factory velocity and the current visual length. Finding the palette as the panel's child 20 is brittle, so I'll keep that lookup in one helper.